The receipt query page publishes every widget it builds: the filter edits, combo boxes, radio buttons, buttons, grid, status bar panels, menus and actions. It also publishes the remembered receipt number, as a bare public field. Any code can reach in and change the page's controls or that state behind its back, and the tests lean on these members, so the page cannot be reorganised without breaking callers. The page's controls should become its own business. The remembered receipt number should still be readable and settable from outside. Tests should still be able to reach the controls they drive.

Today ReceiptQueryPage declares all its child widgets in the public section of the class: Edit47 to Edit50, ComboBox19/20, rbbb1 to rbbb3, the BitBtn buttons, DBGrid1, sb1 with its six panel labels, and the two popup menus with their actions. The receipt number to return to after a reload, selectedKey, is a plain public QString as well. Nothing stops another page or a test from reassigning or reaching through these. That is the real problem: the page's layout has become part of its interface.

I'll move all the widget pointers into the private section next to m_entry. I'll also rename the field to m_selectedKey so it matches the member naming already used there. The receipt number is genuinely shared state, since the list returns to the row it begins after each query. So I'll keep it reachable through a const-reference getter selectedKey() and a setter setSelectedKey(). Keeping the getter name the same as the old field reads naturally, but every use of the old field still has to gain parentheses. I could have added a getter per widget instead, but that just recreates the leak with more code.

Tests are the main outside users of the widgets. They can find the controls by object name through a small templated namedChild helper. That helper probably just wraps findChild and fails loudly when a child is missing. It only works if the constructor sets objectNames that match the old member names, including "sb1Panel1", "sb1Panel3" and "sb1Panel5" for the status bar figures, and "DBGrid1" for the grid. I need to check the .cpp for that. The same treatment is happening to the entry page, the picker dialogs, the receivables page and the main window's pg1, so their tests move to namedChild too. Any non-test code that still touches q->DBGrid1 or selectedKey directly needs a look.

The tests should pin down that the defaults are unchanged when reached by name: empty number and name, the last 30 days, and rbbb1 checked. They should also check that the listed numbers, the current row after a query and the three status-bar figures come back as before. A lookup that finds no child must fail the test rather than crash silently.